Tidy two spots in the movie output checks where an expression is written out twice or packed into one long line. The output key in keysOf is built separately in each return, and the unreachable-folder message computes a whole file stamp only to test its kind inline. Behaviour must not change. The point is easier reading and one place to touch if how the output key is built ever changes.

At present keysOf builds Paths::FileKey(movie.output) once in the branch where the source is already queued and again in the fallback return. Only the source and sourceTaken fields differ between the two. Building the output key once up front, before the queued lookup, makes that clear. Moving it earlier changes nothing, as long as making a FileKey from a path does no work that depends on order. That probably holds, but I still want to check the FileKey constructor. In nothingWritten, the Unreachable case keeps a FileStamp named there and tests its kind inside the call to ErrorLines::folderUnreachable. I will keep just the one fact used, whether a regular file sits at unfinished.madeAs(), as a named bool. It is still computed once, just before the call.

Both edits are pure refactors, so the outputs of keysOf and nothingWritten must stay the same. Existing tests should cover this. If they do not, a test should pin down both kinds of keysOf result, queued with Taken::Earlier and new with Taken::Now, and both unreachable messages, with the temporary's path when a file is seen there and an empty string when not.